The daemon's reset-VM-status scheduling and its timed waits run on the wall clock. If the system time is stepped, for example by an NTP correction or an administrator setting the date, a pending reset can fire far too early or be held back for a long time. Waits on the reset semaphore can also stretch or shrink. Every deadline and age the daemon measures should be immune to wall-clock jumps.

Right now postResetVmStatus stamps node->resetTime with time(nullptr). ResetDueVms compares each node's mark against time(nullptr) to decide what is due. WaitResetSem builds an absolute CLOCK_REALTIME deadline for sem_timedwait. So a backward step of the clock holds off every pending reset, and a forward step makes them due at once. The fix is to measure these on CLOCK_MONOTONIC. I'm adding a MonotonicSeconds helper next to MonotonicMs, and resetTime and detachTime become atomic int64_t, documented as monotonic seconds. For the wait, sem_timedwait only accepts realtime deadlines, so I switch to sem_clockwait with CLOCK_MONOTONIC. Converting a relative timeout to a realtime deadline on each loop would still be exposed to a step mid-wait. The zero check in ResetDueVms still works, because the mark stays 0 for "nothing pending".

Any other code that reads resetTime or detachTime and compares it with time() has to move too; mixing the two clocks would silently break. That probably includes the kept-report and attach records elsewhere and the task-pool shutdown deadline. pthread_timedjoin_np takes a realtime deadline, so joining against a monotonic deadline needs a polling try-join instead. Wall time should remain only where it is reported to the user. While touching VmNodePut, I also release the node's log budget before deleting it. A test should step the realtime clock back and forth and check that a pending reset still fires after its real interval, and that WaitResetSem times out on schedule.